When map_out converts a run of codes for output, the codes left after the last whole eight-byte word still go one at a time through char_out_map, even when they are all plain printable text. Short and odd-length text pays this cost on every write. The tail should be handled faster, with output that stays byte-for-byte the same.

Today map_out copies eight codes at a time while outside_printable reports nothing in the word. It stops at the first word that needs mapping, or when fewer than eight codes remain. Everything from k onward then goes through char_out_map one code at a time. For a run that ends with a few printable codes, that per-code loop is the common case. When whole words ran out (k < count, k + 8 > count) and count is at least eight, I can load the last eight codes, from + count - 8, as one word. If outside_printable finds nothing in it, I copy it to to + count - 8 and return. That word overlaps bytes already written. Rewriting them is harmless because those codes are printable, and printables probably map to themselves. This is simpler than masking a partial word. If the break came from an odd word earlier, or count is under eight, the per-code loop still runs.

The test should put one odd code (0, a tab, 31, 127, 200) at every place, or at no place, in runs of 0 to 40 codes. That way it lands in a whole word, in the overlapping last word, and among the trailing codes. The expected output comes from char_out_map. Guard bytes on both sides catch a write to the byte just before or just after to[0..count).